The type that the SMF loader returns carries only whether a read worked, its error code and its message; the read song arrives separately in the table. Its current name suggests it holds what was loaded. Rename it to describe a status, everywhere it appears, without changing behaviour.

Today the loader's result type only reports an outcome: ok(), code() and Message(), and it can be assigned directly from a LoadError in Decoder::Fail. The song itself always travels on its own, in the SongTable passed by reference. In the background loader, the worker thread fills a fresh table and a result, catches bad_alloc, and hands both to Arrived and then to the Done callback. So "result" misleads readers about what the type is. I'm renaming it to LoadStatus. I'm not keeping the old name as an alias, because two names for one thing would linger. NotifyLoadResult and the local variable names can stay, since there the word still describes the outcome of a load. Nothing at run time should change.

The rename has to reach every place the type is used. That means the declaration, which probably lives next to the messages the comment points to and still needs a look. It also means LoadSMF and LoadSMFBytes, NotifyLoadResult, BackgroundLoader's Done and Arrived, and Player::LoadSong with the finish callback of LoadSongInBackground. Inside the reader it covers DecodedTrack::fail and Decoder's Run, Fail, FindTrackChunks and DecodeAll. The reader tests' helpers and locals need the new name as well. No new test is needed. The existing reader tests should build and pass unchanged, including the ones that expect "ErrorNo 11" and kFileTooLarge, which shows that codes and messages are untouched.